Dragging a stop, or a whole selection of stops, on the map redraws and recomputes the entire map on every mouse move, so dragging feels sluggish on large maps. Moving stops should only repaint the area around the stops that actually moved, while still marking the document as modified.

Today the drag handler shifts the dragged stop, or every selected stop along with their labels, and then calls markChanged() on the document. That emits the general changed() signal, which tells the view that everything drawn from the map is out of date, so it resizes and repaints the whole map on each mouse move. The drag itself never changes the graph. Apart from clearing the selection when an unselected stop is dragged, it only moves positions, so the view just needs to know which stops moved.

I will collect the moved stops while I move them: the dragged stop first, then each selected companion. I pass that list to a document call that still sets the modified flag, bumps the revision and forgets the found way, but announces only those stops. The view can then repaint only around them. The name-drag and cancel paths in the editor need the same switch. A test should check that the list covers every selected stop that moved and that the document still ends up modified.